The command-line search prints its hits only after the whole search ends, and it can query only one source at a time. Users want hits to show up as they are found, one row at a time, in tab-separated, JSON-array or JSON-per-line form. When several sources are searched together, each hit should carry the id of its source. That makes long or multi-source searches usable from scripts and pipes without waiting for the end.

Today FormatRowsJson takes a ResultList and a list of row indices. It builds the whole array in one string, with the "[" and "\n {" separators and the empty-versus-nonempty closing tied up in the loop. It reads each cell through results.CellText(row, column). A second overload fills an index vector with std::iota so it covers every row. All of this assumes a finished list. A streaming writer gets one ResultRow and its columns at a time, and it may need to put a "source" key ahead of the fields. So I'm pulling the per-row object out into FormatRowJson. It takes the column vector, a ResultRow and an optional list of leading key/value pairs, and reads each value with row.Field(column.field). The bracket, comma and newline bookkeeping moves into a small stateful JsonArrayLayout, so the streaming writer and the batch formatter lay out the array identically. I could have kept the loop and asked the writer to rebuild it, but then the two layouts would drift apart.

FormatRowsJson over rows becomes Open, then Item per row, then Close. The output should stay byte-for-byte the same: "[]\n" when there are no rows, "[\n {...},\n {...}\n]\n" otherwise. The all-rows overload and its numeric include go away, and any callers of it probably need a look. TSV gets a matching per-row formatter, and the CLI main moves to a multi-source search. Tests should pin down the empty and non-empty array text, the leading keys coming before the column fields, and the GBK-to-UTF-8 conversion of values.